Several offscreen screen tests each carry their own copies of the same helpers: the dark/light data rows, the scheme suffix, the name lookup through the visual tree, and loading the main window. That duplication should become one shared place, so the tests stay consistent and are easier to maintain.

In listensInTheRootViewsSheet the test opens the app by hand. It adds the qrc:/qt/qml import path, loads ZeduZizuz/Main.qml, checks there is exactly one root object, casts it to a QQuickWindow and waits for it to be exposed. Other screen tests repeat boilerplate of the same kind, including schemes(), scheme() and named(). I want one ScreenFixture that all of them use. Here I call ScreenFixture::loadMain(engine) and check its result in one step: QVERIFY(window = ScreenFixture::loadMain(engine)). A null window then fails the test before findChild("rootView") is reached.

For that to hold, loadMain has to keep every check the test made on its own. It must return nullptr when there is not exactly one root object, when the cast fails, or when the window never shows. Otherwise the test would lose a guard it had before. The fixture also needs to be built into every test target. The other suites take their scheme helpers and named from it in the same way, and the same scenarios must still pass unchanged.